When a custom codes file is edited by hand and a code's text holds real line breaks (LF, CR LF or a lone CR), those breaks are loaded as they are. They do not match the CR LF that "<CR>" gives. Codes should load with uniform CR LF breaks and read back the same after saving.

Today ReadCode passes the node's text straight through FromUtf8 into CustomCodeText and then MakeCustomCode. A code typed by hand with raw newlines keeps bare LF or lone CR characters, while a "<CR>" in the same text probably becomes CR LF. The breaks then differ inside one code, and a save-then-load probably does not give back an equal code. My fix is to run the raw text through CustomCodeLabel before CustomCodeText. That way a written line break counts exactly as "<CR>" does, instead of writing a separate newline normalizer here. I still need to check that CustomCodeLabel maps LF, CR LF and a lone CR each to one CR LF, and does not double up a CR LF pair.

The test should write a file by hand holding a bare LF, a CR LF, an escaped "&lt;CR&gt;" and a lone CR. It should check that the two codes come out as "a\r\nb" and "c\r\nd\r\ne\r\nf". Then it should save them, load them again and compare, so the round trip is pinned.